On plate pages the label analysis misreads things near the number labels. A bead or ring seen from above, about as tall as the labels, gets taken for a character. It can end up as a letter of the label beside it, or join that label in a line of type, and either way the figure is lost. Larger type, such as a page number or the words of a scale or heading, gets sent back as small figures when it should be discarded as type. A letter only slightly taller than the labels still joins them. Labels and figures should come out right in these cases.

Today `sortCandidatesIntoCharacters` drops a candidate only if it is too large for a character box or is a solid blob. Anything else of the right size becomes a character. A round outline of about label height, a bead or ring seen from above, therefore becomes an OCR character. `typeItems` also counts it as type, so `removeTextLines` can treat it and the label as a line of text. In `uniteCharactersIntoLabels` a candidate joins a label unless it is wider than two characters or more than `kLetterHeight` (1.5) times the label's height. A round mark passes both tests. No digit is as wide as it is tall, though. A zero is a narrow oval, and a round letter belongs to type that lies along a line. A near-circular hull of character height is a strong sign of a figure.

I want a `roundMark(box, outline)` predicate. It rejects boxes whose width and height differ by more than `kRoundAspect` (0.85) either way. It takes the convex hull of the outline and needs at least six hull points, so that a square block, whose hull is just its corners, never counts as round. Then every hull vertex, normalised by the box's half-width and half-height, has to sit within `kRoundTolerance` (0.12) of the unit circle. I use the inscribed ellipse rather than a true circle so that a slightly oval ring still counts. I call the predicate in three places: to skip the candidate when sorting characters, to leave it out of the type items, and as one more reason in label uniting to keep a candidate as a figure beside the label.

Oversized characters need a second fix. `returnOversizedCharacters` sends every character taller than `kOversizedCharacter` times the median height, or wider than `kOversizedWidth` times the median width, back to the candidates as a figure. A page number like "255" set larger than the labels becomes three figures. I first collect the oversized characters. Then I join them with `findRoot` union-find whenever two are of one type: heights within `kSameType` (0.85) of each other, bottoms within the remaining 15% of the larger height, and a gap of at most `kTypeSpacing` (0.6) heights. Members of a group of two or more are deleted outright. A lone one still goes back as a figure, because a bead's side view is typically a single mark. The `any` flag must now be set for every oversized character, deleted ones included, so that the lists still get compacted.

I also lower both `kLetterHeight` and `kOversizedCharacter` from 1.5 to 1.2. At 1.5 a bead's side view of about label size still passed as a letter or as a normal character. An ascender stands only a few hundredths above the digits, so 1.2 leaves room for it and rejects a mark a fifth taller.

For edge cases: a zero with an aspect around 0.6 must stay a character, and so must a square block whose box is nearly square. The aspect test and the hull-size test cover these. Degenerate boxes with zero width or height return false. The grouping needs bottoms aligned, so stacked oversized characters are not merged.

Tests should feed ellipses of label height next to a two-digit label. A near-circle and a slightly oval ring must not become characters, the label must stay exactly the two digits' box, and the mark must remain a candidate. A narrow zero and a square block must stay characters. A second test should have regular characters, one with an ascender, a larger "255" group, and a lone taller mark. Only the lone mark should come back as a candidate, and the group should vanish. It should also check that a stroke a fifth taller than a label does not join it.